While dragging cards, the board only marks the place directly under the pointer as a valid drop. Players who want to see every legal destination at once have no way to do so. Add an optional setting, off unless chosen, that outlines every place that would accept the held cards while they are held.

PointerInput::DropSpot(place) already answers the per-place question. For a place the rules accept, it gives either the card the held cards would sit on or the empty place itself. Where the rules refuse, it gives kNoLoc. Today only Dragging's single spot_ is painted. So I can add EveryDropSpot, which asks DropSpot for each column 0 up to kColumns and for each place from kFirstCell through kLastFoundation, keeping only answers that are not kNoLoc. Reusing DropSpot keeps the rule check and the choice of bottom card in one place rather than duplicated. When MarkEveryTarget() is not 1, it returns an empty list, so the default behaviour stays exactly as it is.

Dragging computes the list once, when the lift starts, since the board does not move while cards are held. It clears the list on Drop. The painter draws a muted dashed outline for each spot and then the usual highlight. The options page gets a checkbox wired to the setter. A test should check two things. With the option off, the list is empty. With it on, it matches DropSpot for every place, including empty columns and the foundations.